Flight exports in CSV and GPX do not carry over well into GIS and GPS tools. The CSV header uses names such as "time_utc" and "altitude_ft" that GPSBabel and GDAL do not recognise. Those readers then miss the time and altitude, or would take the wrong height. The GPX file has no overall time or bounding box in its metadata, and its track points carry no speed or course. Both exports should open in these tools with time, position, altitude in metres, speed and course understood. No column the CSV has today should be lost.

Today `WriteCsv` writes a header that begins "time_utc,latitude,longitude,altitude_ft,on_ground,event,ias_kt,height_above_ground_ft,". Each row takes its stamp from `StampDateTime(f[1])`, latitude and longitude from `f[3]` and `f[2]`, and the altitude in feet from `f[4]` through `PlainField`. GPSBabel's and GDAL's CSV readers look for particular column names. "time_utc" and "altitude_ft" are not among those they take as time and elevation, and they expect elevation in metres. So an imported track comes out flat or undated. A height column whose name looks like an altitude also risks being picked instead of the real one.

My plan is to rename the columns rather than move them. "time" replaces "time_utc". A new "altitude_m" comes right after longitude, written with `MetresText(f[4])`. The feet value stays as "msl_ft" so nothing is lost, and the height above ground becomes "agl_ft" so that "altitude_m" is the only height GPSBabel can take. I could have switched the single altitude column to metres, but that would quietly change what existing users read. Adding a column keeps the feet figure in the file. Every later column then moves one place to the right, so the tests that check a fixed prefix of a row have to look further into it.

On the GPX side, the output should gain a `<metadata>` block holding the escaped name, a `<time>` and a `<bounds>` element. I expect the time to be that of the first point, and the bounds to be the minimum and maximum latitude and longitude over the points. They must be printed the way the `lon` attributes already are, without an exponent, since a longitude of 0.00001 must not become 1e-05. Each `<trkpt>` should gain a Garmin TrackPointExtension holding speed in metres per second, taken from the ground speed in knots, and a course from the heading. That namespace probably has to be declared on the root element. The existing validity check in this test should still pass, but that needs a look.

For edge cases, the event field can hold a comma and a quote, as "FL=5,"" does. With the extra column in front of it, it must still come out quoted and doubled. A feet value of 10 should give 3.048 metres with no trailing zeros. The name "Me & you" must be escaped in the metadata as it already is elsewhere.

The tests should pin down the exact new CSV header prefix and a full data row with "3.048" before the feet. They should also check that the quoted event still lands correctly in a longer prefix. For GPX, they should check the exact metadata string, with escaped name, time and bounds. The speed of 74.5944 and the course of 270 should appear in the extensions of all four track points.